The MVP07 dashboard shows percentages that can differ from the home page for the same number. A margin of exactly 6.25% or 12.25% must read 6.3% and 12.3%, as on the home page. The dashboard should use the home page's rounding everywhere it shows a percentage: the summary, the targets and the chart tooltip. The margin lines are drawn as straight segments and should be smooth curves through every log. The tooltip follows one line and always snaps to some point. It should show each line that has a data point near the touch, and nothing when no line has one.

Today the dashboard formats percentages with its own `PctFormat` object. `_summary` calls `pctFmt_.format` for the min, mean and max, and the format test only covers plain values like 0.35 and 0.1234. None of those values is a halfway case. A fraction like 0.0625 times 100 is exactly 6.25 in binary, yet a naive one-decimal format can print 6.2%. The home page needs the exact product rounded halfway away from zero, which gives 6.3%. Two formatters for the same number will drift apart, so the page state's `pct` should just delegate to the shared `tavrel::pct`. Summary, targets and tooltip all go through it. I'm not patching `PctFormat` separately, and the home page gets its own test for the same halfway margins.

Chart filling now builds straight polylines. `fillChart` maps `gmPts_` and `omPts_` straight to points and draws the targets from `range.xStart` to `range.xEnd`. I want the two margin lines drawn as monotone curves sampled across the chart, a few pixels apart. The targets stay as two-point lines.

That breaks the current tooltip lookup. `TrendChart::nearestPoint` reads a `QLineSeries`, and once the margin series hold curve samples, the nearest series point is no longer a log. So I won't read points back from the series. I'll build the four data lines once, in line order gm, om, target gm, target om. `fillChart` will draw from them and a new touched-points query will search them, so both use the same source and only the drawing is smoothed.

The per-line lookup also changes. The old function returned the mouse point itself for an empty series, which made up a point. The new lookup returns nothing for an empty line and nothing when the nearest point in x is farther than the given distance. The distance bound is inclusive: with points at 0, 10 and 20 and a distance of 6, x = 26 still hits 20 but 27 and −7 hit nothing. A tie at 5 goes to the earlier point. Target lines only have points at the two ends of the range. So a touch near the first log returns four points: both margins, then both targets. A touch near a middle log returns just the two margins.

Tests should pin several things. Halfway cases must round away from zero, including negatives (−0.0625 → −6.3%), and a tiny negative must keep its sign (−0.0004 → "-0.0%"). The summary, targets and tooltip must all use this rounding. A mean of 0.0408… must show 4.1%. The lookup must keep the inclusive distance, the nulls and the tie-break. Touched points must come in line order and be empty when the touch is too far from every log. The `fillChart` test can no longer expect exactly two points per margin. It should ask for more than two and check that the curve starts and ends on the first and last data points, while the targets keep their exact two points.

Beyond this state, the page's QML probably needs to show one tooltip entry per touched line instead of a single snapped point. The page test will then check the tooltip items and that the curves are monotone, and will share the harness's settle helper. Whatever still uses `pct_format.h` or `nearestPoint` needs a look, so the old pieces can go.